In the blank editor, the column list reacts only to mouse clicks. A keyboard or screen-reader user can move through the rows with the arrow keys, but the column's controls do not follow. The edit field, the panel, and the add and remove buttons stay on whatever was last clicked. The list should also be fully usable from the keyboard. Moving with the arrows selects the column. F2 or typing edits a caption. Enter keeps the new caption, and Escape throws it away without closing the window. This matters for anyone who cannot or does not use a mouse.

Today the form connects only `cellClicked` on `kolonkigrid` to `selectColumn(row + 1)`. The arrow keys move the current cell without emitting a click, so `selectColumn` never runs. `ColumnPanel`, `Edit1`, `delkol` and `addkol` keep reflecting the old column. A screen reader that moves focus has the same problem. Captions are already saved through `itemChanged` on column 1, so editing is probably fine once the editor opens and commits.

I plan to select the column on `currentCellChanged` instead, but only when the row really changes, the row is valid, and there is an item in column 1. Moving sideways within a row then does not reselect, and an empty grid does nothing. I still need `cellClicked`, because a click on the row that is already current fires no change signal. After a scroll hides the column's controls, that click has to bring them back. To avoid selecting twice on an ordinary click, the click handler only acts when the row differs from `m_row` or `ColumnPanel` is hidden. While I'm here, the grid has no label of its own, so I will give it an accessible name matching its heading.

The test has to drive real key events. I will send a KeyPress and a KeyRelease, then process events, because the item view closes its editor through a queued call. The test starts on row 0 and then sets `ARH[2]` to 7 before pressing Down. If `Edit1` shows "7", the key press really re-ran `selectColumn` with fresh data. Two more Downs reach column 4, which has no caption, so both `delkol` and `addkol` must be disabled.

For the caption, F2 should open a visible line editor in the viewport. Typing "Расход" and pressing Return should store it in `NAME[4]` and close the editor. On the next row, typing a character should open the editor too, and Escape should close it and leave `NAME[5]` empty. The form must still be visible after that Escape. A second Escape on the grid then closes the window, probably through the dialog's existing Escape handling, which I should confirm.